Buttons for features that are not built yet, such as Player Database on the main menu, are clickable today, and clicking them only pops up a "not available yet" message. Users should instead see these buttons disabled, with a tooltip naming what each one is waiting for. That way nobody clicks into a dead end.

Right now every unbuilt command is wired to m_nav.notAvailable(caption), so a click produces an informational message. On the main menu, the main-menu test clicks cmdPlayerDatabase, expects one message, "Player Database is not available yet.", and then stays on frmMainMenu. The same pattern appears in the event menu, the event list, the movement screen and the event details screen. Event details even has a clubLookup slot that checks the country only to end in notAvailable. I want one shared way to mark a button as waiting: keep it visible, disable it, and give it a "Waits for …" tooltip. I'll put a small helper in controls so each screen states what it waits for, rather than repeating a generic message.

On the main menu, the waiting text is built from the caption, so cmdPlayerDatabase reads "Waits for the Player Database screens". The movement screen currently re-enables m_tableCards and m_lineTableCards in itemClick, so those two must come out of that list or they would become clickable again. The test should check that the click no longer succeeds, compare the exact tooltip, and confirm the screen is still frmMainMenu before moving on to cmdPairsEvents.